The tray tooltip code doesn't build cleanly under GCC 12. The compiler raises -Wrestrict on string concatenations in TrayTip::look() and TrayTip::accountLine(), claiming an overlapping copy that can't actually happen. Where warnings are errors this breaks the build. The goal is warning-free code with exactly the same tooltip text.

Right now, look() builds the tooltip by adding "\n" + waitingLine(...) and "\n" + accountLine(...) to look.tip. accountLine() does the same with ", last checked " + checkTime(...) and ": checked " + checkTime(...). Each of these first builds a temporary std::string from a literal plus a returned string, then appends it. GCC 12's inlining of the operator+ for a literal and an rvalue string makes -Wrestrict think a memcpy might overlap. The returned strings are fresh temporaries, so no overlap is possible and the warning is a false positive.

I could suppress the warning with pragmas or a build flag, but that hides real cases too. Instead I'll append the separator first and then the piece, using two += calls. That skips the temporary and reads just as well. For the newline I'll append the single char '\n'. A short comment will say why the code is split, so nobody folds it back together. The output must stay byte-for-byte the same. A test should compare full tooltip strings for waiting mail, failed checks with and without lastChecked, and successful checks.